The station's calculation system field on "Param." (Edit12) accepts any text today, unlike the job's calculation mode beside it, which takes only "S" or "D". Anything else typed there is quietly turned into "S", which discards the officer's real setting without a word. The field should refuse any other entry with the usual box that names the field. The stored system should stay as it was.

In FieldKindTable the loop over MainFieldEdits makes Edit108 a Choice of "S" or "D". Edit12 falls through to the Text branch, and the `edit != w.Edit12` argument treats it as a special text field. The only thing keeping it in range is Edit12Change. When the text is neither value, that handler writes "S" back, so a typo such as "x", "s" or "SD" silently switches a "D" station to "S" and stores 0 in the first job record. I'll make Edit12 a Choice alongside Edit108, which brings the same refusal box and the same restore-on-leave behaviour the other typed fields get. Because Edit12 is then the only field that passed false, the Text branch can pass true for every field it still handles. The comment should stop saying the handler keeps the value at "S" or "D".

The handler itself still needs a look. While the officer is mid-typing, the raw text is neither value, so it would snap to "S". I'll have it read the settled text instead, so nothing is written until the field is left. The fallback to "S" stays only for text the program writes itself, as in the presets test. Tests should cover several cases: "S" and "D" accepted and stored as 0 and 1; "x", "s", "SD" and " " refused with exactly one box starting "Pole „…” nie przyjmuje wpisu: " while the previous value stays shown and stored; and Edit12 added to the typed-fields table. Refusals on leaving a field can also raise an extra box on a page click, so the focus test probably needs adjusting for that.